When a job is set up to make colour separations, interlacing straight to a file still writes one ordinary TIFF. The print shop expects one grey file per colour channel. Streamed output should honour the separations setting and document how the name and scratch file behave then.

Right now InterlaceToFile writes exactly one TIFF at `path`, or at the name the save dialog gives, and its comment only describes that case. It never checks `s.colourSeparations`, so a job with separations turned on ends up with a single composite file. I'll route separation jobs at the very top of InterlaceToFile to a function in a separation-sink header, handing it the job, the path and writtenPath. A separate entry point is better than giving TiffRowSink a second mode, because several channel files need their own opening and cleanup. writtenPath stays the base name that the channel names are built from. The channel names come from the same "-r/-g/-b" or "-y/-m/-c/-k" rule the picture code uses.

`scratch` never takes part here, since separation jobs are resampled in memory. I'll say so in the comment and not attach scratch to the separation path. The save dialog needs to check the channel files rather than the base name, and answering No to replacing them should ask again. That probably means a shared AskPictureName. Tests should check the channel file names in RGB and CMYK, that writtenPath is the base name, and that a failure leaves no channel files behind.